The jigsaw screen's keys and the help screen's clickable letters run the same commands: box toggles 1–5, swatch, grouped, loose, thumbnail and unrotate. Each place has its own inline copy of the logic, and the thumbnail toggle is a file-local helper in one place and hand-written in the other. Any fix to one copy can easily miss the other. Both paths should share a single implementation of each command, so they behave the same and stay in step.

Right now JigsawKey turns a digit key into a box index, flips play.box_shown[b] and calls ApplyBoxShown. It flips swatch_shown, grouped_shown and loose_shown inline, the last two followed by ApplyGroupedShown or ApplyLooseShown. For 'U' it sets unrotate_state to 1 and switches the screen to "unrotate". TableLetter in the help code repeats the same bodies, with the box index worked out as letter - '0'. SharedLetter repeats the thumb check. ToggleThumbnail exists, but it is defined only in this file. I'll declare public ToggleBoxShown, ToggleSwatch, ToggleGroupedShown, ToggleLooseShown, ToggleThumbnail and StartUnrotate in the header beside the help API, under the note "Commands given both by keys and by help letters", and point both callers at them. The local ToggleThumbnail goes away here. Its new definition must keep the play.thumb guard so 'P' does nothing when there is no thumbnail. Where the definitions live still needs a decision.

Not every case can be shared. 'J' in TableLetter also switches to "jigsaw", 'R' calls ToggleConfirm in one place and AskConfirm in the other, and 'I' stays inline in both, so those are left as they are. The box index must still be 1..5 in both callers: k - kDigit1 + 1 and letter - '0' should agree. Tests should check that pressing key 3 and clicking help letter '3' flip the same box_shown entry and both apply it. 'P' with no thumbnail should change nothing. 'U' should set unrotate_state to 1 and the screen to "unrotate".